When the panel's link fails to open for a passing reason, such as a local address or port that is not available yet, the panel stays disconnected until it is restarted. It should keep trying on its own and say so on the status line. When a text cannot be sent, the status line should say which text and why.

Today the status header has states up to NoAnswer. LinkStatus carries the state, the host, hostVersion and a reason that only explains why there is no link. A failed open shows a box and a "Not connected" line, and nothing more happens. I am adding a retrying flag, so that describe() can append "trying again every 2 s". The interval lives here as kRetryInterval, one shared constant, so that the window's timer and the status text cannot disagree. I am also adding a SendFailed state, with the reason widened to name the failed text. A hostHeard flag records whether the host has spoken since the greeting. A timed retry fits better than looping inside connectAndGreet, because it keeps the worker free and the box appears only once.

Only failures that may pass should retry. A missing host address, or a panel that is not ready, should not retry. That choice sits in the connection code. Adding members at the end, each with a default, leaves the existing aggregate initialisers valid, so a brace-initialised status needs the new field only where it should differ from the default. The defaulted operator== picks up the new fields by itself. A test should hold the local port with another socket and then release it. It should check the retry text, check that the greeting follows without a restart, and check that the box is shown only once.